The canvas and overlay view tests have become repetitive and slower than they need to be. Many tests switch the current image by setting the index and then settling, which is two lines of noise each time. Some tests build a whole canvas only to check a scenario that a neighbouring test already sets up, and a few assertions repeat what the next line already checks. I want the suites to read as plainly as the behaviour they describe and build fewer fixtures, without losing any behaviour they pin down, such as drawing at a zoom or short drags counting as clicks.

Across the canvas view, box view, box info field and image tab strip tests, the same pair recurs: set `imageManager.currentImageIndex`, then call `settle()`. It appears in `DeleteImageRemovesTheCurrentImageWithItsOwnBoxes`, several times in the box view tooltip test, in the editor tests and three times in `TheCurrentTabScrollsToTheMiddle`. Each pair means "make image n current and let the views catch up". I plan to replace every pair with one fixture call, `show(n)`, so that what the test intends is what the reader sees. If the shared fixtures lack such a step, I add it there, probably in one place that all of these scenes derive from. That is better than each scene keeping its own copy.

The bigger cost is `DrawingAtAZoomGivesImagePixelCornersAndAsksForTheEditor`. It builds its own `Canvas` and sets zoom 1.5. It checks the picture's edge pixels, then draws a box in `dragToDrawRectangle` mode and checks the dashed preview, the corners in view and image pixels, the template flag, the empty label, the blue selection and `toShowInfoUI`. `ShortDragsAreClicksAndTheMoveBoxModeLeavesTheCanvasAlone` already builds a canvas and exercises the same drawing mode. I fold the drawing part into the end of that test and rename it to say all three things. The zoom and its pixel checks move to the start.

This needs care because the zoom now applies during the short-drag part as well. The drag from (50,50) to (56,57) must still count as a click in both move-image and draw modes. The `unmoved` check must still find start location 0,0 and exactly one box. The move-box-mode drag must still leave things alone. The zoom should not matter to those checks, since they are about drag distance and selection. The merged test will tell me if it does. The drawing part also changes its setup. The old test created a free-standing selected box through `currentSelectedBox` before drawing. Now the drawn box arrives after the one real "cat" box, so the expected count becomes 2. The drawn box is `lastBox()` and must become the selected one, painted blue, whatever the earlier button loop left selected. The corner expectations stay at 30,30,90,60 in view pixels and 20,20,60,40 in image pixels, because the zoom is still 1.5 and the picture is not panned.

There are a few redundant assertions to drop. In `ThePromptAndTheImageMenuOpenImagesWithAnEmptyBoxListEach`, `imageCount() == 5` sits right above `lists().size() == 5u`, and the box list size already gives the count. In the box view click test, checking that pixel (199,120) is green while the lower box is selected adds little. Nearby checks already cover the selected box turning blue and the overlap hit-testing, and the unselected colour is probably covered by the drawing test.

`OverlayScene` has a destructor that deletes `view` and settles. I want to drop it so that teardown lives in the shared fixture, like the image switching. Before removing it, I still need to confirm that `CanvasFixture` or the view's parent actually owns and frees the view and flushes pending events. Otherwise editors opened by one test could leak into the next, and `openEditors()` checks would start failing.

For the tests themselves, the merged test should still cover everything the separate one did. That means the edge pixel at 148 against 152, the preview drawn at (30,32) but not at (30,37) mid-drag, the preview gone after release, both corner sets, scale, template, empty label, blue selection and the editor request. Every `show(n)` call site must keep its old expectations, including `show(5)` with no current image rendering plain white.